On a Wayland desktop that also runs an X server, the app picks Wayland whenever XDG_SESSION_TYPE says "wayland". Under Wayland the windows can't be placed at the device's screen coordinates and can't see other programs' windows. X should be preferred whenever it answers, with Wayland used only as a fallback.

Today ChooseDisplay checks XDG_SESSION_TYPE first. If it is "wayland" and the compositor answers, it returns "wayland" even when a working X server is there. Only after that does it try XWorks and then WaylandWorks. Wayland gives no client control over absolute window positions and no view of other programs' windows, so this order breaks placement on exactly the desktops where X is available. Adding another special case based on the session variable would not fix this. The right fix is to drop that early session check, so the order becomes X if it answers, else Wayland. I'll put a comment there saying why. The QT_QPA_PLATFORM handling and the "no display" errors stay as they are.

The header comment has to stop listing XDG_SESSION_TYPE as an input and has to describe the X-first order. In the tests, a host with both displays and a "wayland" session must pick "xcb". A dead X server next to a working compositor must pick "wayland", and the test should check that X is probed before Wayland. A Wayland-only host must still pick "wayland". The old cases that expected the session variable to choose Wayland, or the missing plugin to push back to X, no longer apply.